The page benchmark tells us how long a large page takes to load and when the wait cursor shows. It does not tell us whether the window froze while the page was being built. A page can finish in acceptable time and still lock the UI for seconds, so that nothing repaints. We want the benchmark to also report the longest stretch during a page load in which the event loop did not run. The memory figures for the heavy pages are also hard to read as bare deltas, so they should show resident memory before and after, plus the absolute peak.

Today ShowPage starts a QElapsedTimer, sets the URL on the web view, waits in WaitForLoad, and returns the elapsed milliseconds as a double. A lambda on QWebView::loadStarted records when the wait cursor was the override cursor. That time goes out through an optional pdBusyAfter out-parameter. LineWithMemory prints the time, the RSS and VmHWM deltas against the pre-load RSS, and the busy time. Nothing measures responsiveness. A page could spend most of its time in one long synchronous chunk on the GUI thread, and the numbers would look the same as a page that yields regularly.

The simplest probe of event-loop health is a QTimer ticking at a short interval, here 20 ms, while the page loads. Each timeout records the gap since the previous tick. The largest gap is the longest stall, because timeouts can only be delivered when the loop runs. The lambda captures the same elapsed timer, so all figures share one clock. There is one edge: if the load ends in the middle of a stall, no tick fires to close that gap. After WaitForLoad returns, I also fold in the distance from the last tick to the final time. The very first gap is measured from zero, which is correct, because the ticker starts just before timer.start(). I do not disconnect the ticker explicitly. It is a local QTimer and its connection dies with it when ShowPage returns.

A third value makes the out-parameter approach clumsy, and a second pointer argument would be worse. I return a small struct, SPageTimes, holding dMs, dBusyAfter (still -1 when the cursor never showed) and dLongestStall. Callers that only want the duration take .dMs. That affects the record-page loop, the name-index call and the first-letter call, and each gets the member access appended. The trailing ShowPage back to "index" ignores the result as before.

For memory I change LineWithMemory to take the struct and the pre-load RSS. It reads VmRSS and VmHWM itself after the load and prints before, after and peak in MiB instead of deltas. A delta hides whether we started from an already bloated process, and a peak relative to a baseline is odd, since BenchResetPeak resets the high-water mark to the current RSS anyway. The busy and stall times print with no decimals, because tenths of a millisecond are noise at this scale. The reads happen inside LineWithMemory, after ShowPage has returned. Argument evaluation order is not a concern, because the ShowPage result is fully computed before the body runs.

I also swap the order of the two heavy pages so "all citations" runs before the individuals table. The individuals table is probably the heavier one, and running it first could leave the allocator with grown arenas that skew the citations figures. Both are still followed by a return to a small page.

A check of this should confirm that a page which blocks the loop reports a longest stall close to its load time. It should confirm that an idle-friendly page stays near the tick interval, and that dBusyAfter still comes out as -1 when no wait cursor was set. The printed line should carry before, after and peak values that are plausible against each other, with the peak at least as large as the after figure.